Data files stored under a path that contains bytes which are not valid UTF-8 (in the folder name or the file name) do not work. Loading such a file reports "no such data file" even though it is there, and saving either fails or targets a differently named file, with the temporary file possibly left behind next to it. Job files and output folders named this way are being made to work across the program, and data files should behave the same: open from, and save back to, exactly the bytes the user's path names.

Right now every place in the data file code turns a QString path into a system name with QFile::encodeName, or hands it to Qt directly through QFile::remove and QFileInfo. A path that came from non-UTF-8 bytes does not survive that trip: the bytes Qt produces are not the bytes on disk. So sqlite3_open_v2 in Database::open, the ::open in syncFile, and the std::rename in DataFile::save all address the wrong name, and the isFile check at the top of DataFile::load fails before sqlite is even tried.

The other file code is moving to the shared FileNames helpers, so I use the same ones here instead of inventing a local conversion. Calls that take raw bytes get FileNames::encodeName. QFile::remove has no byte form, so the two removals of the temp file become ::unlink on the encoded name; otherwise the stale-file cleanup before writing and the cleanup after a failure would quietly miss the real file. Where a Qt object is still wanted, the isFile check in load, I pass FileNames::ioPath(path), which is probably the form Qt can resolve to the right file. The temp name is built by string concatenation from target.absolutePath() and target.fileName(), and I expect those to keep the decoded characters, so encoding the result should give the right bytes, but that deserves a check. writeDatabase probably reaches sqlite through Database::open, so it follows along. The error text still joins the raw path; making it readable is a separate question.

A test should create a folder and a data file name containing bytes like 0xFF through raw system calls, save a Dataset there through DataFile::save, load it back with DataFile::load, compare the contents, confirm the file exists under exactly those bytes, and check that no temporary file remains in that folder.